The data tool's export and copy commands cannot tell a missing data file from a root whose files cannot be checked at all, such as a database server that cannot be reached. Export then reports "no file", which points at the wrong problem. Copy is worse. An unreachable destination looks empty, so the check for existing files passes. An unreachable source looks empty too, so its files are skipped and the copy can finish having copied nothing. Both commands should stop with a "cannot open" message that gives the real status whenever a file's presence cannot be determined.

Today ExportCommand and CopyCommand ask DataFileExists, which turns the engine's Exists status into a bool: true only for B_OK. Any other status reads as "not there", including a server that cannot be reached (status 20 per the header comment). In export, that gives the misleading "no file" failure. In copy, the damage is real. The first loop over report::kLayouts decides whether the destination already holds a report file. The second loop skips source files it thinks are absent. An unreachable root therefore looks empty on both sides, and the copy goes ahead or quietly copies nothing.

I'll keep DataFileExists as a thin wrapper for other callers. That wrapper still needs a look. The commands here will call a status-returning DataFileStatus and compare the result against recman::B_OK and recman::B_FILE_NOT_FOUND, with this file including recman/btrcall.h for those names. Export fails with "no file" only on B_FILE_NOT_FOUND. Any other non-OK status fails with "cannot open PATH: " plus StatusText(found, path). I could have added a separate "is the server reachable" check. That would be a second round trip and could still race with the real lookup, so I'd rather trust the status the lookup itself gives. In copy, both loops go through a small lambda that accepts OK or not-found and fails with the same "cannot open" message otherwise. The destination check refuses on OK. The source loop skips only on not-found, so a source that errors mid-way aborts instead of being skipped.

Tests should cover several cases. Export of a missing file still says "no file". Export against an unreachable server says "cannot open" with the status text. Copy from or to an unreachable root returns 1 and writes nothing. Copy between reachable roots behaves as before.